The proxy auto-configuration code on macOS builds its error messages from Norwegian string literals written inline where each error is raised. The same pattern is repeated across the launcher: disk and memory checks, the HTTP client, the JSON reader and the class-package maker. Wording is therefore scattered and hard to review or change consistently, and there is no single place to see every message a teacher might read. All user-facing messages from the proxy auto-config path should come from the project's shared collection of texts, without changing what the user sees.

Today `runScript` and its helpers report failures by passing Norwegian literals to `base::newError` or `describe`. There are five of them. One is for when the PAC script source cannot be created. One is for when the run loop gives up before the script finishes; that message says "innen 10 sekunder", while the wait itself is driven by `kAutoConfigSeconds`. One is for when CFNetwork returns an error or no proxy list. One is for when `firstUsable` builds a proxy dictionary that `readProxySettings` rejects. The last is in `autoConfigProxy`, for when the target URL bytes cannot be turned into a `CFURLRef`. Each message lives only at its call site.

The need is consistency. Other parts of the launcher are moving their messages behind a shared `texts` header. This file should do the same so that all Norwegian wording lives together and can be edited in one pass. I'll include `texts/texts.hpp` and replace each literal with a call: `pacCouldNotStart`, `pacTimedOut`, `pacFailed`, `pacBadProxy` and `pacBadAddress`. None of these messages take arguments, so plain functions returning the string are enough. I considered local constants in this file, but that would keep the wording out of the shared place the other files now use. The `describe` helper still attaches the CFError details to the `pacFailed` text, so that behaviour does not change.

The timeout text needs care. It hard-codes "10 sekunder" while the limit comes from `kAutoConfigSeconds`. Moving the sentence into the texts file unchanged keeps that coupling. I'll check that the texts entry still matches the constant, or have it take the value, and I won't let the wording drift silently. The texts header must also build in this Apple-only translation unit without dragging in anything that platform lacks.

The texts functions need to exist with the exact current wording, for example "skriptet for automatisk proxy-oppsett kunne ikke startes". That way messages stay identical for users and for anyone matching on them in logs. A test should call each texts function and compare it to the expected string. Where the proxy code can be exercised, such as by feeding an unparsable URL to `autoConfigProxy`, it should assert that the returned error message equals `texts::pacBadAddress()`. Then a future wording change is caught in one place.